Each record's differences take their altitude from one of two fields, and the reader re-decides which field on every record. The altitude source should be fixed once for the whole read and stated where the reader is set up. The output must not change.

Right now, for every record, the reader's read path passes r.altsel != 0 ? e.v[4] : e.v[8] to difference. The setting cannot change during a run, so this per-record choice is a decision repeated inside the loop, and it hides a per-reader setting in the middle of the processing code. I want to choose the field once, in a member initializer next to oxts and ox. That member points into e.v, and each record dereferences it, so the value read is always the current record's. I prefer a pointer over caching the value, because the value changes with every record while the field does not.

The initializer reads r and e, so both must be declared before this member, and I still need to check the declaration order. The pointer also ties the reader to its own e. If the struct is ever copied or moved, the copy would point at the old record, so I need to confirm that never happens. A test should run with altsel zero and with altsel nonzero and confirm the differences use e.v[8] and e.v[4] respectively, byte for byte as they do today.